Today the application can program only one radio at a time, through a single port. Someone preparing a batch of identical radios has to write them one by one. They want a way, from the programming menu, to write the same data (what the window shows, or a data file) to several radios on several cables in one job. The job should keep a log, keep copies of each radio's old data, and show progress and the radios that need attention. Closing the main window mid-job must not silently abandon radios half-written.

MainWindow builds its command helpers in buildCommands: FileCommands, RadioCommands, DebugGesture, CompareCommands and others. Each owns one area of behaviour, and the window calls into them from the action table, from retranslate and from closeEvent. Programming several radios fits the same pattern. I create one more helper alongside the others, give it the document and the prompts, and let it own the setup dialog, the running job and the job window. MainWindow then only needs to forward to it. I could put the job logic in RadioCommands, but that class is built around a single session with one status label and progress bar. A fleet job runs several cables at once and has its own window.

The forwarding touches four places. The new menu row in the action table calls programSeveralRadios. retranslate calls the helper's retranslate after the compare one, so the dialogs follow a language switch. An accessor fleetJobWindow returns the helper's job window. It is a pointer, because there is no window before the first job or after it is closed, and the accessibility test builds its own job window rather than reaching one through it. closeEvent asks the helper mayClose before the single-radio check and the unsaved-changes check. Asking first matters. If the user agrees to close, the job has to be stopped cleanly before anything else can veto or proceed. Even so, a later No would leave a job that was already stopped for nothing.

The tests should pin the accessible names of every control in the fleet dialog and the job window in both languages. That includes a job whose start fails on a missing cable, so the window still comes up in that state.